The message boxes' titles and button captions are always in French, whatever language the program uses, because they are fixed framework strings. Programs should be able to choose English or French for them, with English as the default. Separately, turning a skin off should bring back each window's designed colours, including grid caption colours. The skin-selection test needs updating for both.

Today the dialog texts are fixed constants in the `dlgtext` namespace, all French. Box titles, button captions and the folder chooser's questions therefore come out in French even in an English interface. I'm replacing them with a `TDialogTexts` struct filled per language. There is also a chosen language, English until `SetDialogLanguage` is called. Callers reach the texts through `DialogTexts()`. I am not simply adding English copies beside the French constants, because every call site would then need its own branch. With one struct, `MessageTitle` and the button table, which now holds member pointers, pick the right language in one place.

In the skin-selection test, the message-box screenshot constructs a `TMessageForm` with `dlgtext::Information`, so that has to become `DialogTexts().Information`. The range-for over `{kEnglish, kFrench}` copies each string; binding by const reference avoids that. The other change is about colours. Skinning repaints forms and `TStringGrid` fixed areas with the skin's button-face colour, and unskinning is now expected to restore the designed values. For skin number 0, the plain look, the test should pin down that the main form's `Color()` is `clBtnFace` again and that `SG3`'s `FixedColor()` is back to `clYellow`. That catches a restore that misses the grid, or that leaves a previous skin's colours in place when the buttons cycle back to 0.